The demo cannot yet run as a Windows screen saver. It should cover the screen on /s and end on a key or a real mouse move, draw into the host's window on /p until that window goes, and on /c offer a settings dialog whose one setting, whether the tune plays, is kept between runs.

The PlatformCalls table holds the Win32 functions the program reaches, such as SetWaitableTimer, WaitForSingleObject and Sleep. The program calls them through the table and not directly. A table of the real functions exists and the program never changes it, so tests can probably put fakes in their place. The screen saver modes need calls the table lacks. IsWindow lets the preview notice that its host window is gone. GetCursorPos lets /s tell a real mouse move from noise. DialogBoxParamA, EndDialog, CheckDlgButton and IsDlgButtonChecked run the settings dialog. RegGetValueA and RegSetKeyValueA keep the setting in the registry.

I add these entries to the same table instead of calling USER32 and ADVAPI32 directly, so every platform call stays replaceable in one place. The real table has to fill each new entry, and ADVAPI32 probably needs linking. A unit test should pin down that a preview ends once IsWindow reports false, and that a small pointer jitter does not end /s. The end-to-end test also checks that the PlayTune value under Software\Zorv2\Zorv2 Demo is read and written.